Several GUI/mission tests each hard-code the same answer to the load wait: press Space at mission-load step 27 and release it at step 28, each with its own copy of the Space scan code. We want one shared answer so the tests cannot drift apart and any change to the wait's timing or key is made in one place.

In this test, OnStep starts the test clock at MISSION_LOAD step 1. At steps 27 and 28 it injects kKeySpace (0x39) with PlatformInjectKey, pressed at 27 and released at 28. The sample walk helper PressAtTheLoadWait repeats that logic. The single-player test also presses at 27 and releases at 28, mixed in with its own bookkeeping at step 27. Three copies of the magic steps and scan code are the real problem. If the load wait's step numbers ever move, one test would silently stop answering and hang at the wait.

I'll put the answer in a shared support object, test_support::g_loadWaitAnswer, whose OnStep(road, step) returns whether it acted. That way PressAtTheLoadWait stays as a thin wrapper. Here, anything that isn't step 1 of the load goes to it. The single-player test keeps its step-27 snapshot of mode and mate and then calls the wrapper unconditionally. Its snapshot runs before the press, as it does today, so its order is kept. A test should check that Space is down at step 27, up at 28, and never injected at other steps or on other roads.